Several list and spin controls report stale or wrong state. A combo box set to no selection, or to an index outside its items, keeps showing the old item's text, and its observer hears about the change twice. Inserting a list view row leaves the selected, focused and hot marks on the wrong rows. Asking a list view for a cell outside its rows or columns can quietly return a neighbouring cell. An up-down control's position ignores a number the user typed into its buddy edit. All of these should report what the user actually sees.

Today `ComboBox::setSelection` calls `ListBox::setSelection`, which stores the index and calls `changed()`. The combo then updates `text_` only when a selection remains and calls `changed()` again. That means two notifications, and an index of -1 or one past the items leaves the old text in place. I want a way to store the selection without notifying, so I'm adding a protected `takeSelection` on `ListBox`. Both setters use it, and each calls `changed()` exactly once. The combo's text becomes the selected item, or empty when nothing is selected.

`ListView::cell` works out a flat index into `cells_` and relies on `.at`. A column past `columnTotal()` in any row but the last still lands inside the vector, in the next row, so I check the row with `isValidRow` and the column against the bounds, and throw `std::out_of_range` first. `insertRow` shifts cells but not `selected_`, `focused_` or `hot_`. Any mark at or after the insertion point has to move up by one, the way the header says `deleteRow` already keeps its marks. A -1 mark stays put as long as the clamped insertion point is never negative, which is worth confirming.

`UpDown::position()` returns `position_` directly, while `stepUp` and `stepDown` already read the buddy through `positionFromBuddy`. I'm moving that call into `position()` so the getter and the arrows agree, and updating the header comment to match.

Tests should pin down these cases:
- The combo's text clears on an invalid index, and its observer is notified once.
- Marks shift on insert before them and stay put on insert after them.
- An out-of-range column throws.
- `position()` reflects valid text typed into the buddy.